Installers are about to accept only release manifests that carry the vendor's signature, so the release packer has to produce that signature. Right now it writes just the manifest, and its own read-back check through the engine will start failing once the engine insists on a signature. When given the vendor key, the packer should sign the exact manifest bytes it wrote and leave the signature beside the manifest. Without a key it should still check the payload the way an installer would, but leave no signature behind. A refused payload must leave neither file.

Today packRelease lists each package, writes release.json atomically, then builds an InstallEngine over the payload with the two-argument constructor and verifies every package. On an InstallError it removes release.json and turns the invalid-version message into a clearer PackError. Any other exception also removes the manifest and is rethrown. The engine is changing. It will read the manifest bytes, check them against a set of release keys before decoding, and the short constructors will go away. After that, the packer's self-check cannot succeed unless a signature is present and the engine is given a matching key.

I will add a signRelease that reads release.json as it now stands and writes the signature next to it, and packRelease will take an optional SigningKey pointer. I could skip the engine check when there is no key, or give the engine an unsigned mode. I prefer neither, because both would weaken the claim that the packer reads the payload "exactly as an installer will." So without a key I will sign with a freshly generated key, hand only that key's public half to the engine, and delete the signature afterward. The signing step goes inside the try block, so a failure while signing still triggers cleanup. Both catch paths must remove the manifest and the signature, which I will wrap in a small lambda.

Callers have to follow. The payload generator and the benchmark helper will read the build key from NIMBRA_SIGNING_KEY_FILE and pass it. The benchmark should rebuild its cached payload when the signature file is missing, so unsigned payloads from earlier runs are regenerated. The test helpers' writeRelease should write a signed manifest through signRelease. The header comment needs to describe the new behaviour. Tests should pin down three things: a refused pack leaves neither release.json nor its signature, a keyed pack leaves a signature the engine accepts, and a keyless pack leaves no signature.